The download and import commands, meaning "Download from VU40" and "Import Linux Download File", are the menu handlers that drive dialogs, the progress windows, the new DAT file and its load. Today they live with the serial link code, under the link layer. The import header even pulls in the download header only to reach the command's window type. The link layer should hold the transfers, probes and image preparation. The menu commands and the window they drive should sit in the shell next to FileCommands and OptionCommands. The main window and the tests should reach them there, and their behaviour should stay exactly as it is.

Right now the link layer declares both DownloadWindow and mnuVU40Download_Click in link/download.h. mnuImportLinux_Click is declared in link/import_memory.h, and that header includes link/download.h only so it can take a DownloadWindow&. The main window class keeps a Link::DownloadWindow member called downloadWindow_. VeriviMain's two menu slots forward to Link::mnuVU40Download_Click and Link::mnuImportLinux_Click. The download and import test fixtures also build a Link::DownloadWindow from host, files and a no-file callback, then call the Link:: handlers.

The trouble is layering. A DownloadWindow is built from Shell::FileCommands, which is a shell object. The handlers show dialogs, load the new DAT file and call the no-file callback, and all of that is shell work. So today the link namespace reaches up into the shell. The main window's header comment says the commands belong in FileCommands and OptionCommands, so the download and import commands are the odd ones out.

My plan is a new shell header, shell/download_commands.h. It declares Shell::DownloadWindow, Shell::mnuVU40Download_Click and Shell::mnuImportLinux_Click, and the definitions move into the shell with them. link/import_memory.h stops including link/download.h and drops its import menu declaration. What remains there is the image-preparation helpers, such as the CR LF copy beside the original with path + ".win". Its header comment needs rewording so it points to the shell header for the command that chooses the files. I could have left the window type in link and moved only the functions. That would still leave link depending on Shell::FileCommands, so the type moves too. I don't want a forwarding alias in Link either. Every caller is known, and keeping the old names would hide the dependency this change is meant to remove.

Callers then change their includes and qualifiers. The main window header includes shell/download_commands.h in place of link/download.h and holds a Shell::DownloadWindow. verivi_main's source swaps its link/import_memory.h include for the shell header, and both slots call the Shell:: handlers. I still need to check what remains in link/download.h and whether anything else includes it for the window or the handler. Probably the transfer and probe pieces stay there, and the new shell file includes them. Link::ProbeCode is still used by the tests, so that name stays in Link.

The logic should not change, so the edge cases are the ones already covered: the nested second command that only beeps, refusals that leave the store untouched, a silent probe, bad controller images, an unwritable new DAT file, and the unsaved-changes prompt. The only thing I have to keep true is that the busy guard and the dialog order move across with the code unchanged.

For tests, the download and import suites switch to Shell::DownloadWindow and the Shell:: handlers and include the new header. I'll also tidy the include order so shell/caption.h sits beside the new shell include. Every existing expectation stays as it is: dialog titles, message texts, probe counts, beeps, settings read back and the EEPROM flags. If those suites pass unchanged apart from the names, the move has kept the behaviour. The build also confirms that the link layer no longer needs the shell's window type.